Shape coverage masks are kept in one hidden cache per thread. Whoever sets up painting cannot choose whether masks are kept, where, or for how long, and they outlive the work that made them. The owner of the painting context should decide this instead. When no cache is provided, shapes should still paint through a freshly made mask, with nothing kept afterwards.

Today both compositeClipLayer and paintKeptMask call ShapeMaskCache::forThisThread().mask(), which returns a copy holding a raw surface pointer owned by a thread_local cache. That cache is global state that no caller owns. Making a mask and keeping it are bundled in the same step, so a mask cannot be made without being cached. I'll split them. ShapeMask::of builds a mask that owns its surface. ShapeMaskCache::mask keys, makes and evicts as before, but returns a pointer to the mask stored in its entry. A small helper, shapeMask(cache, shape, made), asks the cache when one is given, and otherwise builds the mask into a caller-owned optional. Each call site gets its cache from the context (context_.shapeMasks() here, shapeMasks_ in paintThrough), and that may be null.

The lifetime needs care. The returned pointer points either into the cache or into the caller's made optional, so the optional has to be a local that outlives every use of the mask. The cached pointer also has to stay valid until the next mask() call on that cache; the newest entry already survives eviction even when it alone exceeds the budget. The else branch now means only that no mask could be made, so its comment should stop talking about keeping. Tests should check ShapeMask::of directly for coverage, position and size, and keep checking that the cache renders each shape once and a moved shape again.